The public header exports `key_before`, a comparison on name keys that only the tests use. It widens the API for no production reason. The header should expose only what callers need, while the tests still check that distinct keys order the same way as their names.

The header defines `key_before` as a constexpr noexcept function. It compares the four words of two `NameKey` values lexicographically, and its comment says this matches the order of the zero-padded names. Production code probably doesn't call it; the test `DifferentKeysOrderAsTheNamesDo` does, through `kinetrope::key_before`. Because it lives in the header, it becomes part of the library's surface and something to keep stable, but it is only a check for the test. I still need to look for other callers before I take it out of the header.

I'll define the same four-word comparison in the test file's anonymous namespace, next to the existing `using kinetrope::name_key`, and have the test call that local copy. The comment will say it is the order the search relies on. The test keeps its guard: it compares orders only when `name_key(a) != name_key(b)`. Names like "a" and "a\0" may share a key under zero padding, so that guard matters, and it should stay pinned.